When a broken reception run is cleaned up, an act left in the registry folder's "temp" is moved beside the package only if the report row is flagged as a package (XMLREP). A package formed from DBF tables loads as a DBF registry's report, so its act is not flagged and stays in "temp", where the press empties it. A package run's act in "temp" should always be kept. A DBF run's act should stay in its own folder, even when that folder is named "temp".

Today KeptActName moves an act out of "temp" only when some LeftoverReport with the same Act has FromPackage set. FromPackage comes from REPORTS.XMLREP, and that column describes where the package came from, not where the run wrote its act. A package built from DBF tables is recorded as a DBF registry's report. Its run still wrote the act in the registry folder's "temp", but the function returns empty and the act is lost when the press clears the folder. So XMLREP is the wrong signal, and I plan to drop FromPackage from the struct and stop selecting xmlrep in FindBrokenRunLeftovers. The remaining columns then shift down by one index.

The signal I trust is the act's own name. A DBF run names its act with the in-patient type's prefix followed by the day, like "Кр0504_0955.txt", while a package run uses the payment kind, like "ОМС_0504_0942.txt". For each matching report I get the prefix from ActPrefix(StacTypeOfNumber(TipStac)), which needs the domain codes header. The name counts as a DBF-run name only if it starts with that prefix and the next character is a digit. Requiring the digit keeps a bare prefix or a longer word from matching.

The order of checks changes. If the parent folder is not "temp", the function returns empty at once. If any report matches the act with a DBF-run name, the act stays where it is. Otherwise it moves one level up.

Tests should pin down four cases:
- a package-run act in "temp" whose report looks like DBF moves up;
- a DBF-run act in a registry folder that is itself named "temp" stays;
- an act outside "temp" stays;
- a name that is exactly the prefix with nothing after it does not count as a DBF-run name.